The compile-time printf format checker accepts a width or precision written as "*" followed by digits, such as "%*5d" or "%.*3f", which is not valid printf syntax. It should treat a count as either "*" (taking an int argument) or a run of digits, never both. The width and precision parsing should also stop being two copies of the same code.

In CheckFormat, the width and the precision are each parsed the same way. An optional '*' calls Expect for a Kind::Int argument and advances, and then a digit loop runs regardless. So a '*' followed by digits passes silently, and the two blocks repeat each other. I want one consteval helper that takes the current pointer, the kinds array, count and the next index by reference, and returns the advanced pointer. If it sees '*', it expects an int and returns right after the star. Otherwise it skips digits. Width calls it directly, and precision calls it with p + 1 after the '.'.

Because it returns right after '*', any digits that follow are no longer consumed. They fall through to the length and conversion parsing, which probably rejects them as a bad conversion. I still need to confirm what that path does with a digit. Lone "*", digits only, an empty precision like "%.d", and "%*.*f" consuming two int arguments before the value should all behave as before. Tests should pin those cases, and show that "%*5d" and "%.*3f" are now rejected.